Text set in "MS Sans Serif" at sizes between that font's real bitmap sizes comes out visibly different from how it looked on the old system. For example, a display set to 7.8 points renders smaller than the 8.25-point keys around it, when on the original it matched them. Such fonts should snap to the size the system actually drew, so layouts and captions look the way they were designed.

Right now toQFont takes spec.size as given. It converts it to twips (points times 20, rounded), passes that through binding.toPixels, and sets it as the pixel size. That works for scalable fonts. "MS Sans Serif", though, only existed as a bitmap font in a handful of sizes: 8.25, 9.75, 12, 13.5, 18 and 24 points. The old system picked the largest of those not above the requested size, or the smallest one if every size was above the request. So 7.8 points was drawn as 8.25, and our scalable substitute currently draws 7.8 literally.

I'll put a small helper in an anonymous namespace that maps the requested size to the size actually drawn. Fonts with any other name pass through unchanged. The comparison gets a 0.01 tolerance so that values like 8.25 stored a hair low still match. A request below 8.25 falls back to 8.25, and one above 24 stays at 24.

Doing this in toQFont covers every caller, including the menu bar font built from FontSpec{}. Tests should check a 7.8 request giving 8.25, 10 giving 9.75, 30 giving 24, and another family keeping its exact size.